The station's own settings are declared twice: once in StationRecord (file bytes) and once in StationView (UTF-8). The read, load and save code each repeats the same field-by-field list of keys. Adding or renaming a [Station] or [DNS] setting means editing every copy, and it is easy to miss one. The fields should be defined once, so the record and the view cannot drift apart.

Today StationView repeats every member of StationRecord's station part: type, name, the five address texts, the five flags, domain_name and dns_server, with the same defaults. LoadStationView copies each member through AnsiToUtf8, RecordFromView encodes each one through encoder.Field with its section and key, and ReadStationRecord reads each one by key. That is five hand-written lists that must agree, and nothing forces them to. I will move the members into one base struct that both StationRecord and StationView inherit from. The text members, with their section and key, go into a single table of member pointers in save order, so the three loops walk that table. Flags and type are not texts, so they are copied with a slice assignment of the base before the text loop overwrites the strings.

For reading, name's fallback is default_name rather than the member default. I set it first and then let the loop read with the current value as fallback. The flags still go through ReadFlag. A test should load a file, convert it to a view, save it back, and check that every key round-trips. It should also check that absent keys keep their defaults and that an absent Name yields default_name.